Text editors written before iOS 13 use UIKit's older name, UITextWritingDirection, for writing direction. The SDK's own declarations now use NSWritingDirection, so that older code mixes two distinct types and breaks. Examples are a UITextSelectionRect subclass that overrides writingDirection, or a switch over an NSWritingDirection value with UITextWritingDirection case labels. Either name should be usable wherever the other is expected, and the deprecated constants should keep working as values.

Today the header declares UITextWritingDirection as an NS_ENUM of its own, with constants Natural = -1, LeftToRight = 0 and RightToLeft, all marked deprecated in favour of NSWritingDirection. Because it is a separate enum type, a subclass property or method typed UITextWritingDirection probably no longer matches a superclass or protocol declaration that uses NSWritingDirection. Assigning values between the two names, and using the old constants as case labels when switching on an NSWritingDirection, can also draw type-mismatch diagnostics. The fix is to make the old name a typedef of NSWritingDirection, so the two names are one type.

The constants can't simply be redeclared as enumerators, because that would make a new enum type again. I'm making them static const values of the aliased type instead, each keeping its deprecation marker and pointing at the matching NSWritingDirection constant. One thing to confirm is that a static const in C/Objective-C is accepted as a case label by the clang mode the tests compile under, since switch statements are the main edge case here. A test targeting iOS 12.0 should cover three things: overriding writingDirection on a UITextSelectionRect subclass, implementing baseWritingDirectionForPosition:inDirection: with the old name, and switching on an NSWritingDirection value with all three old constants, including assigning between the names.